When a picked context-menu command runs a copy or move that fails, the tool still exits successfully, because the handler answers S_OK no matter what. The exit code should report failed file operations so scripts and callers can tell that nothing was copied.

Today Session::Invoke just returns whatever the handler's InvokeCommand answers, and after Invoke the command-line invoke path only fails when that HRESULT is FAILED. A handler's copy or move goes through the file-operation UI, which shows error boxes, but the handler still answers S_OK. So the errors reach the user's screen and never reach the exit code. I can't change what handlers return. What I can see is the error boxes themselves, since every one goes through the installed plat::FileOperationUi.

So I'll add an InvokeAndCount on Session that returns a small outcome holding the HRESULT and an error count. It wraps the installed UI in a forwarding decorator that counts ShowError calls. It installs that wrapper for the duration of Invoke and then puts the original back. Replacing the UI outright would drop the replace prompts and progress, so everything is forwarded. The caller then fails with an error count when hr succeeded but errors are above zero, with singular and plural wording.

While I'm in that file, the describe path should also fail when Open finds no handler, sharing one message constant. Tests should check a failing copy with S_OK (nonzero exit, correct count), a clean run (zero errors), and that the original UI is restored afterwards.